When the PostgreSQL server goes quiet mid-work, because a network path silently drops packets, a dataset open or statement waits forever and the window hangs. If rows stop arriving halfway through a result, the read ends as if the last row had come, so the operator sees a truncated result as if it were complete. We want the operator told within seconds, any open transaction abandoned, and a partial result never passed off as complete. Once the server is reachable again, the next action should just work.

Today DataSet::run checks m_conn and isOpen itself and throws "数据库未连接", while open and execSQL build their QSqlQuery from m_conn->db() or an empty QSqlDatabase. Nothing marks the statement as under way, so a watcher on the connection can't tell a long quiet wait from an idle one. Also, PostgreSQL streams rows to a forward-only query. If the connection dies mid-stream, q.next() just returns false, and open() then sets m_active and goes to the first row with a partial set.

I'll add a small database() helper on DataSet. It throws when there is no connection, calls m_conn->requireOpen() (which reopens a connection lost to the server), and returns db(). open and execSQL build the query from it, and the check leaves run. Each then holds a Connection::Busy for the whole call. In open that covers every q.next() round trip, not just the exec, because a silent server can stall between rows too. The Busy has to be created after the query and before run.

After the read loop I check q.lastError(). If it is valid, I copy the error, drop the query first so the driver releases the result, close the dataset, and hand the error to m_conn->fail with m_sql, which is expected to throw. A half-read result is then never marked active. A test through a proxy should cover both cases: a statement left waiting, and rows swallowed halfway. Each should give up within seconds and lose the transaction, and the connection should work again once the path is back.